The shared-desktop tests have grown heavy. Besides checking window publishing, lookup and bringing a window forward against a listener the test owns, they spawn a helper program as a real second process, read its output through a pipe and kill it. Other tests repeat what neighbouring tests already check. This makes the suite slower, dependent on an extra build target, and harder to read. The end-to-end test already starts the game twice for real, so this file should keep only in-process checks that each test something no other test does.

Right now this file does two jobs. Most tests, on the `SharedDesktop` fixture, publish a window and talk to an `EndpointListener` the test makes itself. They check that `FindWindowW` finds a class and title that live elsewhere, that `SetForegroundWindow` on the proxy reaches the serving side, and how the loop wakes. After those, a `HostProcess` class uses `posix_spawn` to start `SHARED_WINDOW_HOST` on a pipe. It polls the pipe for lines like "ready" and "raised", and uses `kill` and `waitpid` to check that a second process can be found and raised, and that a killed process leaves nothing behind that blocks the name.

That second half is the costly part. It depends on a separate binary being built and passed in by path. It uses five-second read timeouts. It pulls in `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `environ` for this one purpose. The end-to-end test starts the game twice for real, so the two-process path is already covered at the level that matters. I'll drop `HostProcess`, `ASecondProcessFindsTheWindowAndBringsItForward` and `AKilledProcessLeavesNothingThatBlocksTheNext`, remove the includes and the `environ` declaration that only they needed, and reword the header comment to say that cross-process behaviour is tested end to end. `unistd.h` stays because `geteuid` is still used to build endpoint names. `atomic` and `thread` stay for the serving thread.

I could keep a cut-down spawn test, but it would still need the helper binary and the pipe handling, which is exactly what I want to lose. If no other test uses `SHARED_WINDOW_HOST`, the build definitions for it and for the compile definition should probably go too. That needs a look.

Two smaller tests also go. `WindowsOfAnotherDesktopAreNotFound` checks that a listener named for a different desktop is invisible. `PrivateDesktop.SleepsUntilThereIsWorkAndPublishesNothing` checks that an unpublished loop blocks once until a timer posts quit. I'm treating both as overlap with other tests. Whether the wake count of a private desktop is still pinned somewhere else still needs checking before I'm comfortable removing it. This fits the wider trim happening across the window tests. There, separate tests that each checked a zero wParam and lParam get folded into the tests that already produce those messages, and duplicate metric checks are dropped.

In `FindWindowLooksElsewhereForAClassAndTitleNotHere`, the serve callback can shrink to a single expression that increments `requests` and returns whether it is positive. That is always true after the increment, so the behaviour is the same as increment-then-return-true. A one-line comment will say what the block checks: bringing the proxy forward asks the process behind it once. The edge cases this test already covers stay as they are. Titles match exactly. A null class with a title finds nothing. After `remote.reset()`, lookup returns null and `SetForegroundWindow` on the stale flagged handle fails.

What must stay pinned is in-process. A remote class and title is found only by exact match. Bringing it forward reaches the serving side exactly once. A vanished listener makes both the lookup and the raise fail. The published loop's sleep bound and its timer wake count stay. After the trim I'd build without the spawn headers to confirm nothing else in the file used them, and run the end-to-end test to make sure the real two-process path is still exercised.